Archive tests that inject commit faults turn them on and off by hand around the call under test. If the call or an assertion exits early, the fault stays active and breaks later tests. Fault injection should always be cleared when the test's scope ends.

The test for a folder sync failing after the rename currently calls vel_fs_utils_set_commit_faults_for_testing with {EIO, false}. It then calls vel_archive_check_in_object_file and resets the faults with an empty set. The reset only runs if control reaches that line. An exception, or an early return from a fatal assertion added later, would leave EIO armed for every test after it in the same process. That produces confusing failures far from the cause. I want an RAII guard, VelFsCommitFaultsScope, whose constructor installs the faults and whose destructor clears them. A try/finally-style pattern or a fixture TearDown could also reset the faults. The guard is more local, though, and it makes the intended lifetime obvious.

To keep the check-in inside the fault window, I declare path before an inner block. I assign it inside the block so the guard ends before the EXPECTs run. The snapshot and read_file checks must not see the fault. The guard itself probably needs a home in the fs utils test helpers. Other tests that toggle faults by hand should probably move to it too, which still needs a look.